TkvItemList keeps its owned children in a hand-rolled block, {count, capacity, pointers}, which it allocates, grows and frees itself. The XML item tree keeps its owned children in a std::vector, which costs every node its full size even when it has no children. Two owning child lists now work in two different ways, and the hand-written growth, shifting and freeing code is easy to get wrong. The program objects and the XML tree should share one compact owning pointer list that stays empty without a block. Behaviour, ownership rules and memory cost must stay as they are.

Today TkvItemList holds a raw Block pointer. Reserve allocates a new block with operator new, sized as offsetof(Block, items) plus one pointer per slot, copies the old entries across and frees the old block. InsertItem grows the block to 1 slot or doubles it, and it throws length_error when the count gets near UINT32_MAX / 2. It then shifts the tail with copy_backward. RemoveItem searches from the front with std::find and closes the gap. Clear takes the block out of the list first, then deletes the children first to last and frees the block.

All of this works, but it duplicates what a small owning container would do. The XML item tree needs the same thing and uses a vector instead, which adds bytes to every node. I'd rather have one shared PointerList in host/core: empty with no block, plus swap, insert, erase, and find_first and find_last. Both owners can then drop their own bookkeeping.

I am choosing this over keeping the Block and moving it into a shared header, because that would keep the fiddly layout trick in the project's own code. I am also not using std::vector here, because that adds the 16 bytes per object the old comment warns about.

Some behaviour has to be kept. Clear must still detach the children before deleting any of them: I swap items_ into a local list, then delete the children first to last. A destructor that looks back at this list then sees it empty. InsertItem must still delete the item if growth throws, because the caller handed ownership over. That is why I wrap items_.insert in the same try/catch. The explicit length check goes away, so the container's own insert now decides when growth fails.

RemoveItem now searches with find_last instead of from the front. For a list that holds the same pointer twice (nullptr marks, for example), that removes a different entry than before. I still need to check that no caller depends on removing the first match. SwapItems becomes items_.swap. ItemAt keeps indexing without a bounds check.

Tests should pin down several things. Clear frees the children in order and leaves the list empty while their destructors run. A failed insert deletes the item. Insert works at the front, the middle and the end. RemoveItem on a missing item does nothing. The XML item's AddItem, InsertItem and Detach keep their current order.